When one side of a pair refuses a write with a record failure, the change is lost for good. Today the run restores the link to how it was, but it still commits the new stamps for both sides. The other side reports changes only, so it never reports that change again, and the history says nothing differs. The result is that adds, modifies, deletions and re-adds into the address book silently never happen. A failed write should stay owed, and the next synchronisation should make it. The run should also say plainly in its log that this happened.

When a write comes back kFailed, or comes back without effect in the other branch, the code calls restore(w.link). That puts the link back as it was before the run. The commit step then saves the links and writes newStamps_ for both sides regardless. If the source side is delta-only, its stamp has now moved past a change that was never applied. On the next run that side reports nothing, and the restored history shows the record unchanged on both sides. Nothing ever retries the write.

I see two remedies. One is to hold back only the stamp of the side whose change was not written. The other is to make the next run read both sides whole. The first is tempting, but the history alone cannot tell which side's change was left undone. For a re-add, or a change that would flow either way, it is not clean to pick a side. So I keep one flag per run, writesOwed_. I set it wherever restore follows an unmade write. When it is set, I commit stamp 0 for both sides and log that the writes will be made again at the next synchronisation. The modes are still saved as before, and so are the links, which hold the restored history.

A stamp of 0 already means "read everything", but the log text for that case claims a first synchronisation. I change it to check countLinks for the pair. If there are no links, the old message stays. If links exist, the message says the earlier writes did not take effect and that the history is kept, so records a side no longer lists count as deleted there. If countLinks fails, the run fails through failHistory. Because the history is kept, a full read still treats a deletion on the service as a deletion rather than a union. I should check that this holds for the re-add case.

The disabled recovery test can now be enabled: run the book-fault crash matrix for both the first and the incremental templates. It should cover an add, a modify, a deletion, and a re-add of a contact that changed on the service while it was deleted in the book. Each should end as the uninterrupted run leaves it.